When the settings file hangs at startup, the program sits out the whole start wait before it gives up, even if the user has already asked it to quit. A quit request during that wait should end the wait at once. The values should still arrive once the file answers.

Today the BackgroundSettings constructor starts the store's thread and then does a single wait_for on the `answered` condition variable, up to `timing.startWithin`, for `opened`. If the file's open hangs, nothing can cut that wait short. A quit request usually arrives through a signal handler, and a signal handler may not touch a condition variable, so it cannot wake the wait. I'll add an optional `std::function<bool()>` callback to the constructor and poll it. I'll keep a fixed deadline and call wait_until in steps of 10 ms when a callback is given. Without a callback the step is the whole `startWithin`, so callers that pass nothing behave as before.

If the callback returns true, I'll break out and take the existing no-answer path. That path sets `toldNoAnswer`, prints the stderr line and goes on with the defaults, and the thread keeps running, so values from a later open still land. Existing callers keep compiling because the new parameter defaults to empty. A test should block the open, use a 5 s startWithin and a callback that turns true on its third call. It should then check that the start took well under the deadline, that the callback was asked exactly three times and that `opened()` is false. After releasing the gate, the file's value should be readable and `finish` should still succeed.